The simulated phone and its tests report a real company's name, "SIEMENS", as the manufacturer. Fixtures should use a neutral, fictional manufacturer name instead, so the test suite does not tie itself to a real vendor. Identity parsing and display must behave exactly as before.

The simulator's Identity struct defaults manufacturer to "SIEMENS", and that string is hard-coded across the suites. It appears in the raw AT+CGMI reply checks, in the "SIEMENS S25" tree label, in Telefono.Produttore, and in the multi-line cases built on "SIEMENS\r\nAG" that feed IdentitaDaRileggere and PrimaRiga. I'll swap in "ARDESIA" everywhere. It has the same shape: plain uppercase, no spaces or line breaks. That way PrimaRiga, the re-read logic and the retry counting against GiriIdentitaMassimi see the same kind of input. I'll keep "\r\nAG" as the second line and "S25" as the model, so the multi-line edge case still splits identically and the label stays manufacturer plus model.

I could have the tests read the expected name from the simulator's default. I won't, because literal expectations catch any drift between the simulator and the parser. I still need to grep the application code for any logic keyed on the manufacturer string. If something there matches "SIEMENS", renaming the fixture would quietly change what gets exercised. The tests should keep pinning the exact AT+CGMI bytes, first-line extraction and the "ARDESIA S25" tree text.